Loading an INI file into memory is slower than it should be. Every section and key name gets a case-folded copy just so it can be looked up without regard to case. Large files should load faster, and names must still match case-insensitively, including non-ASCII ones.

Today the constructor passes every section and key name through Folded, which calls toCaseFolded and builds a fresh QString only to serve as a hash key. KeyName also trims a line that the caller has already trimmed. That is a lot of string allocation for names that are almost always plain ASCII. I would rather keep the original text and carry a hash that ignores case. Equality can then be a QString::compare with Qt::CaseInsensitive, and no folded copy is needed.

The hash is FNV-1a over code points. It lowers ASCII letters inline and calls QChar::toCaseFolded for everything else, joining surrogate pairs first. The point that matters is that any two names that compare equal must hash the same. Otherwise lookups fail silently.

Every other place that used Folded to look up a section or key probably has to build a Name instead, and those still need a look. KeyName should take the trimmed line. "First occurrence wins" becomes a small helper shared by the section index and the key map. Tests should cover mixed-case lookups, a non-ASCII pair such as Ä and ä, a name with a supplementary character, and duplicate sections or keys where the first one must still win.